The main window's action setup code no longer matches the project's formatting rules for line length. Long calls, such as the action constructors, the connect with its lambda and the list of actions disabled at start, run past the column limit. Running the formatter over the main window sources rewraps them, so every unrelated edit drags in formatting noise and reviews get harder. I want this file, and its neighbours in the main window sources, to match the formatter's output exactly. Nothing the user sees should change: the same menus, captions, hints, shortcuts, button widths and start-up enabled states.

Today the file builds each menu action through NewAction with an object name, a caption, a status hint and sometimes a QKeySequence. SetIcon takes a themed icon with a standard-pixmap fallback. NewCommandButton makes a tool button that triggers its action and follows the action's enabled state. The TMainActions constructor then disables a fixed set of actions at start. The code works. The problem is only layout. Several lines were wrapped for a wider column limit than the formatter now enforces: the SetIcon body, the lambda connect in NewCommandButton, many entries in the member initializer list, the loop over the actions disabled at start, and the Delete Record command button in CreateMenusAndToolBar. A formatter pass would rewrap all of them, so the file is out of step with the tool.

I'll fix it by running the formatter and accepting its output rather than wrapping by hand. Hand edits would be consistent only by luck. I could also fence these blocks off from formatting, but that would leave a permanent exception for nothing, since none of this layout carries any meaning. With the formatter's output as the reference, the next check comes back clean and later changes show only real edits.

The main risk is changing meaning while moving text around, so I'll confirm what stays fixed. Every object name stays the same, from ActionPrint and ActionCut to ActionSetFocusToSearchBox, ActionSetFocusToTheListView and ActionHelpTopics. The captions, including the ampersand mnemonics, are unchanged, as are the hint texts and the shortcuts: Ctrl with X, C, V, A, N, F and L, and F1 for help. The command buttons keep their widths of 89, 109 and 97, and the Delete Record button keeps its own caption, "Dele&te Record". The set of actions disabled at start must stay exactly the same, and so must their order in the braced list, even though the line breaks fall in new places. The initializer list must also keep its member order, or the compiler will start warning about initialization order. The comment saying Delete Record's key is the Delete key in the record list stays beside DeleteItem.

String literals should wrap as whole arguments, never be split inside, so the hint texts read the same in the source and in the running program. The formatter does this for these calls. The long strings simply move to their own continuation lines.

This is not the only file affected. The data file session source has the same over-long lines, in the backup-in-use message, the constructor initializer list, the template question prompt, the copy-error message and the Backup dialog call, and it gets the same treatment. The main window is being reorganised at the same time: its panel building moves out into a separate layout object, and it keeps only the context-menu hookups for the category bar and the record list. Those edits touch neighbouring code, so the whole main window folder should come out of one formatter pass. That keeps the sources in the same state and avoids partial reformatting later.

For verification, the project should build without new warnings, and a formatter check over these files should report nothing to change. At runtime the menus, toolbar buttons, shortcuts and initial enabled states should look and behave exactly as before. Any existing check on the action object names, shortcuts or disabled-at-start set should still pass unchanged. That is the real proof that nothing but whitespace moved.